When the device set-up window's connection test tries a device that does not answer, the window freezes until the device's time-outs pass, with no sign of what it is doing. Afterwards the user is not told which device on which COM port, mapped to which serial device, failed or connected. The window should show the attempt while it runs and report the result, naming the channel.

Today Button1Click checks MaxKraft, then, if the motor is marked connected, runs the motor window's init. It then calls InitCom, and InitCom2 only if InitCom opened, and returns quietly unless InitCom opened and InitCom2 reported no collision. Opening a port that gets no answer blocks, probably until the device's time-outs run out, and the only hint is the disabled test button. I want a wait cursor over the blocking part and a status line below the port list. It first shows "trying" with channel A, described as device name, COM number and the serial device that number maps to. It then ends in "connected" or "failed" with the same description. The message text has to be set and shown at once, before the blocking calls, or the user never sees it.

I am putting channelADescription, showTestState with a TestState enum, and an m_status label into the header. The label is added in buildWindow, uses word wrap and plain text, and is cleared at the start of each test. The motor's ComError path already shows its own message, so the status line is cleared there rather than reporting a second failure. Message slots for the channel text, the three states and an unmapped COM are needed. A test should point a COM number at a fake path and make the amplifier fail. It should check that the wait cursor and the "trying" text are present during each activation attempt. Afterwards it should check that the failure text names the channel and that the cursor is back to normal.